The store benchmarks spell out the store model by hand. Class GUIDs and attribute ids such as 0x20C003E8, 0xEEC0000C and 0xB8C0001E appear as bare literals twice over: once in the JSON the benchmark writes and again in the calls it times. The generator and the repair passes carry their own copies of the same numbers. When the model changes, these copies can drift apart without anyone noticing, and a benchmark could end up timing lookups that miss. The benchmarks should take their class and attribute identities from the one shared description of the store model that the rest of the code uses.

Right now `writeStore` builds a synthetic store, four objects per unit, by streaming JSON with the identities typed in. The link record class is the GUID literal bd95268d-…, and its two references and its number are the quoted keys "0x20C003E8", "0x20C003E9" and "0x58C003EA". The target, companion and named-object classes are inline GUID strings. The companion's lists are "0xEEC001A4" and "0xEEC0000C". The name is "0xB8C0001E". The benchmarks then repeat some of these. `BM_GetReference` passes 0x20C003E8 and `BM_GetObjectList` passes 0xEEC0000C. The two query benchmarks each parse a local GUID from text before calling `createQuery`. Nothing ties the written key to the queried key except that a person typed the same digits twice.

The other code that knows this model is moving onto a shared header, `store/model_ids.h`, under the `vddb::model` namespace. The generator's long block of private constants is going away, and the repair pass for link records now names `kLinkRecordClass` and `kLinkTargetClass`. This benchmark should join them, so that one definition drives both the data it writes and the calls it measures.

The calls are easy: `getReference`, `getObjectList`, `addStringCondition` and `createQuery` take the ids and GUIDs straight from `model::`. That also lets me drop the `parseGuid` of a string literal in the two query benchmarks. The JSON is the part that needs thought. I could keep hand-written keys next to the constants, but that leaves the same two-copies problem. Instead I'll render the text from the constants. GUIDs go through `vddb::formatGuid`. Attribute keys go through `vddb::engine::formatAttributeId` from `engine/catalog.h`, which is probably the same routine the catalog uses, so the loader should accept what it produces. I still need to confirm it writes the form the store reader parses, including the prefix and letter case. I'll use two small lambdas, `cls` and `key`, to keep the streaming readable. `cls` closes the guid string and appends the class field. `key` emits a quoted id followed by a colon and a space.

The quoting needs care. Values that are GUIDs must be wrapped in quotes after the key. The integer number and the list brackets must not be. The string "name-i" keeps its quotes. Each unit must still produce exactly four objects, separated the same way with a leading ",\n" from the second unit onward. `guid(kind, i)` in the benchmarks has to keep matching `guidText(kind, i)` in the file. The companion still lists the record under the referrer list and owns the target, the record and the named object, so `BM_GetObjectList`'s three-slot buffer still fits.

One naming trap: the repair benchmark used to call c1b74069-… "kNamedObject", but that GUID is the link target class. Here the named object is fad58bd6-…, and I have to map that to `model::kNamedObjectClass`, and c1b74069-… to `model::kLinkTargetClass`. The constants must equal the old literals, and the generator's old definitions show that they do for the link record ids (0x20C003E8, 0x20C003E9, 0x58C003EA), 0xEEC0000C and 0xB8C0001E. I still need to check `kReferrerList` against 0xEEC001A4 in the header.

A check worth pinning down is that the written store loads with the expected object count. Each benchmark's lookup should also hit: the reference resolves, the list count is three, and the string query returns one GUID. That way a formatting mismatch in the keys fails loudly instead of just making the timings look fast.